The text helpers have no way to tell whether a code point is a word character. Callers need one that counts letters and digits of every script, plus '_', as word characters, and not only ASCII. Today a check like that would miss characters like é or Arabic-Indic digits.

Right now the text module has table-driven helpers such as simple_lower, which binary-searches kLowerTable, and is_unicode_space. There is nothing for word characters. I want letters and digits of every script (general categories L and N) and '_' to count. ASCII is handled directly: '_', '0'–'9', and letters tested by folding case with c | 0x20. Everything else goes to a generated table of inclusive [from, to] ranges pulled in from word_table.inc. I look it up with std::upper_bound on `from` and then check the range just before the result. Ranges keep the table small, since CJK blocks come as first/last pairs rather than as each code point.

The tests should pin the tricky spots. Both ends of a first/last range, 0x4E00 and 0x9FFF, must be true. The ASCII neighbours of letters ('@', '[', '`', '{') must be false, since the OR-fold could let them slip through. Superscript two counts as a number. A combining mark, the multiplication sign between Latin letters, an emoji and 0x10FFFF must all be false. The header needs a declaration with a comment, and the generator for word_table.inc probably needs checking.